Some alarm-panel tests check the sent packets, the combo/option state and the receive text right after a button click. They assume every command goes out inside the click. Once writes are queued behind in-flight reads, these checks read half-finished state. The tests should wait for the queued traffic to finish before asserting.

The MD test clicks a button through AlarmRig::click and at once compares a string built from comboSetMD's index, opMDon's state and more against the expected result. That only works if the click sends, gets its reply and updates the widgets in one synchronous step. The companion tests now settle the rig after camera selection, AddressSet and Bright. The focus test expects the write once, after the read's last inquiry. So the command path is probably deferred through the event loop now, and here too I let the rig go idle after the click before comparing.

In the power-off dialog test I check offTimer's displayed text before r.sent(). The typed value should be normalised as soon as OK is pressed. Fetching sent() probably pumps events that could disturb the dialog first. The packet check still follows, then unload and the check that OK closes the dialog.